When `vxsim validate` hits an unexpected exception, it prints the error and exits with status 2. It skips the summary line and the report file, so results for checks that already ran are lost. The partial summary and report should still be produced, and the exit status should still be 2.

At present, runValidate catches std::exception around the repeat/check loops, prints "vxsim validate: …" to stderr and returns 2 straight away. That early return skips the elapsed-time computation, the "validate %s: %d passed…" summary and the writeReport/fclose step. Whatever is in results and counts by then gets dropped, even though it is exactly the information someone debugging the machine failure needs. I'll keep the outcome of the catch in a local status variable and let control fall through to the summary and the report.

The final return has to give the machine failure priority, so a nonzero status wins over the pass/fail verdict. Otherwise a run where no check had failed yet would wrongly exit 0. The report should probably mark the run as incomplete. writeReport doesn't know about status, which still needs a look. A test should make a check throw partway through, then assert exit code 2, that the summary is printed with the counts so far, and that the report file gets written.